The UI tests that drive a virtual X display are flaky. After an xdotool call finishes, the test program or the next tool sometimes fails to connect to the display. The display should stay reachable for the whole test run, so tests pass or fail on their merits rather than on timing.

The XDisplay constructor starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for the display number on standard output. By default an X server resets when its last client disconnects. Every xdotool call is a short-lived client, so between calls the server can be in the middle of a reset, and a client that connects at that moment is refused. Adding retries around each connection would only hide the race, and there are many call sites. Starting the server with -noreset removes the cause in one place, and I'll note why in the comment beside the start call.

A separate flake comes from the timing of painting a newly mapped box. A newly mapped box may not be painted yet, so the modal test should take shots until two in a row match before it looks for the OK button. A test should show that repeated xdotool calls and window connections succeed without intermittent refusals.